Today the main window passes pages to the catalogue as plain ints: the category-list position, a notation-group number, and a page's record looked up as Category(k). The catalogue is moving to a typed page identity. The window code that fills the category list and sets up the go-to menus needs to follow it. Every page and every go-to entry must behave exactly as before.

At present BuildPages builds each category item's UserRole data from CategoryRef::Of(k), with k being the loop position. SetupGotoMenus takes CategoryIndex as an int. It reads the base row through Category(k).BaseRow and asks FirstRowOfGroup(k, g) with a bare int group. The catalogue header now makes Category an enum class. So Category(k) becomes a cast and no longer an accessor, and the page-taking functions expect that enum. The window has to convert at the edge.

I keep CategoryIndex and the combo positions as ints, since the list, the result data and the stored settings all keep positions. I convert once with CategoryAt and hand the typed value down to HasGotoMenus, CategoryInfoOf and FirstRowOfGroup. The group loop stays int-indexed because srcGroups and rstGroups are arrays, and each group is wrapped as NotationGroup(g).

CategoryAt maps an out-of-range position to a non-catalogue value, which probably acts as an empty page. Nothing in this window should reach that in normal use. The existing tests for the packed category refs, the go-to menus and the base-row handling should keep passing. Their expected values and calls now go through CategoryAt and Category::Mass, and a test that the derived layout matches the written one is being added alongside.